Once a computer game falls back to a plain local game, for example after the engine fails, the Take Back button disappears and the player can no longer undo moves. Every local game should be able to take moves back. When the computer game's take-back removes the player's move and the engine's reply, the game's own move record should go back with them, so the move list and later draw claims stay correct.

Today ComputerSetup::showComputerPanel shows the Take Back button only when computer is true. So when an engine fault turns the game into GameMode::Local, the button is hidden, and the computer-game test expects exactly that. Local games are now getting a move list panel, draw claims and save/load, all of which read the flow's GameHistory. Take Back therefore has to exist in every local game, and it has to go through the flow so the history rewinds too, not only the board. I'll make showComputerPanel always show the button. Only the panel title still depends on computer. I'll also switch the private czech() helper to the shared czechLanguage(), which probably lives in screens.h.

In the engine-fault test I'll flip the assertion, so that after the fault the Take Back button is shown. In the as-black take-back test I'll check that flow->history() is left with one move whose sanMoves() is {"e4"}. That pins down that the engine's first move stays and the game's own record was rewound, not a copy of it. The setup tests also need MoveList among the visible top-level windows.